The bench_diff benchmark tool resolves its own executable path through /proc/self/exe. If that lookup fails, it currently dies with an uncaught filesystem exception. Instead it should print a clear error naming /proc/self/exe and the reason, then exit with status 1, the same way it handles bad arguments.

Right now main calls fs::read_symlink("/proc/self/exe") with the throwing overload. Where /proc is unavailable or unreadable, such as in some containers or on non-Linux hosts, that throws filesystem_error before anything useful happens. The result is an abort with an unhelpful message rather than the tool's usual stderr-plus-return-1 pattern seen in the argv check just above. I'll switch to the std::error_code overload, treat an empty result as failure, and print "bench_diff: /proc/self/exe: " followed by ec.message(). The non-throwing overload returns an empty path on error, so checking self.empty() is sufficient.

That error_code now lives at function scope, so the per-iteration ec declared inside the pairs loop would shadow it. I'll drop that inner one and let the fs::file_size calls reuse the outer ec. Those calls ignore ec anyway, so sharing it changes nothing. A test should run the tool in an environment without /proc/self/exe and check for exit status 1 and the message. Probably that is only practical by hand.